Three split engines (ConvertingEngine, PdfPageEngine, SlicePageEngine) each carry their own copy of the code that creates the process-private "folioknife-split" temporary folder and reports a Store-stage failure when it cannot be made. The copies have already drifted in how they report that failure. The folder should be made in one place, so every engine behaves and reports the same way.

Today each engine emplaces a slicer::TemporaryFolder under QDir::tempPath() plus "/folioknife-split" and catches std::system_error. On failure it records SplitStage::Store at index 0 with the message "no private temporary folder: " followed by the error text. PdfPageEngine and SlicePageEngine do this through their Stages helper. ConvertingEngine has no Stages at that point, so it builds the SplitFailure by hand, appends it to a fresh SplitResult and calls observer.failed. That is the drift. I'm moving the logic into one helper in split/PrivateFolder.h. It takes the stage reporter and returns an optional folder that is empty on failure. The QDir and system_error includes then drop out of all three engines.

ConvertingEngine needs a small adjustment. It builds a throwaway SplitResult called refused, wraps it with observer in a SplitStages, and returns refused when the folder is missing. So SplitStages is probably the type the other engines call Stages, and that needs a look. A test should make the temp path unwritable and check, for each engine, that exactly one Store failure at index 0 carries the same message and reaches the observer. It should also check that nothing else runs after that failure.